With Orca, the History window keeps too much to itself. When a filter box such as Type or Mode is closed and its choice changes from the keyboard, nothing is read. A successful CSV export gives no word of where the file went. The game count changes without the reader hearing it, or it is voiced from the window while it sits behind the game. The charts can only be looked at. Blind players need these things spoken at the moment they happen, and only while the History window is the one in use.

Today the History window builds its filter boxes as plain QComboBox widgets through choiceBox. The games table is a plain QTableView. The game count label is written with m_count->setText in three places in countGames. exportCsv only speaks up on failure, through m_prompts.tell. Success gives no feedback at all. Orca reads nothing when a closed combo box changes its value from the arrow keys, because no focus or name change happens that it listens for. Nothing in this window has a way to push an unasked sentence to a screen reader. The fix is to give the window one such voice and route every spontaneous message through it.

I'll give the window an Announcer, owned by a unique_ptr and made in the constructor, plus a private say(sentence) that forwards to it. Routing everything through that one member keeps the speech mechanism in one place.

The filters keep their QComboBox signature but are built as FilterBox, which probably handles how the box reports itself. In the labelled lambda I keep the stripped accessible name in a local so a second connection on currentIndexChanged can say "name: choice". It speaks only when the box has focus and the window is active. That way, programmatic resets, such as restoring settings or clearing filters, stay silent, and a window in the background never talks over the game. The existing applyFilter connection stays as it is.

The table becomes a GamesTable given a speaker lambda that calls say, so it can tell a game whole. HistoryCharts now emits readAloud with a text summary when I is pressed on a chart, and I connect that to say too.

For the count, a plain setText on a label with no accessible name already makes Qt report each new text. But that also happens while the window sits behind the game's, which is noise. So showCount sets the accessible name as well, except when the window is inactive and a name already exists. Once named, the label's name no longer follows its text in the background. The first call always sets a name, so the label is never left unnamed. Then changeEvent watches ActivationChange: on becoming active, if the name has drifted from the text, it catches the name up so the reader gets the current count. All three setText calls in countGames, including both error paths, go through showCount. In exportCsv the failure branch now returns early, and success says "Saved to" with the native path.

The header needs forward declarations for Announcer and the memory include, plus the changeEvent override and the showCount and say declarations. Tests should switch on the offscreen platform's accessibility, install an update handler, and check several things. Changing a focused filter in an active window announces "Type: …". A programmatic change says nothing. Export announces the saved path. The chart's I key yields the rate text. Focus events on the table name the rows. The count label's name stays fixed while the window is inactive and catches up on activation.